When a node's records arrive in several pieces, the chunk pool first copies them all into one buffer so they can be put in time order and coded. For the largest nodes, the upper levels of a big file that the memory budget holds back until the end, that second copy runs to tens of megabytes per coding thread. I want multi-piece nodes coded where they lie, without joining them. The chunk bytes must stay exactly what they are today, and the pieces themselves must not be reordered. Large one-off buffers should also be let go of sooner.

Today `order_records` works on one contiguous span. It builds `Key`s whose index is the record's position in that span and radix-sorts them, first by return number and then by the time bytes that differ. Runs of one time are then sorted by position. Finally it applies the permutation in place, cycle by cycle, with one record of scratch. `ChunkPool::compress` feeds it, for a node in several pieces, by copying them all into a thread-local `joined` vector and then handing that to `compressor->compress`. The copy is the cost I want gone. Moving records inside the pieces is also not an option: the test should check that the pieces come back untouched.

The sort never needed the records contiguous. It only needs a 32-bit handle per record that it can read a record back through, and that orders ties the way the joined index would. So I give each record a code: the piece number in the high bits and the record's place within its piece in the low bits. The shift is `std::bit_width` of the largest piece's count. Within a piece, places stay below 2^shift, so comparing codes gives the same answer as comparing positions in the joined buffer. A small `Locator` turns a code back into a pointer through the piece bases. The existing single-span path uses the same `Locator` with one base and a shift of 32, so both paths share one `sort_keys`. The position comparison for same-time runs probably reads records through that locator as well.

I am choosing this over a better-kept joined buffer. Any join still needs the extra node-sized allocation, and that is the whole problem. Permuting the records across pieces in place would reorder the caller's buffers. Instead, a new `visit_in_chunk_order` walks the sorted keys and hands each record to a callback. That means the compressor needs a record-at-a-time interface, `add()` then `finish()`, and the pool has to carry the first failed `add` through to `finish`. Because records are now read out of order, I prefetch a few keys ahead.

The codes do not always fit. If the largest piece needs more than 32 bits, if `n` reaches `kPlaced`, or if the piece count overflows the bits left over, the function returns false. The pool then falls back to a plain local joined copy and `order_records`, and frees that copy as soon as it is done. Several smaller cases need no sorting: `record_length` of 0 or no records just returns true. Records too short to hold a GPS time, or fewer than two records, are visited in the given order. Empty pieces contribute no codes, and their bases are never dereferenced.

Memory is the point of the change, so I also release buffers earlier. The sort's `spare` array is dropped as soon as the radix passes finish, before coding begins, if it grew past `kKeptKeys`. `keys` gets the same treatment after visiting or permuting. Apart from this file, the encoders should drop oversized layer storage after `finish`. The pool's sequencer can also hand free heap back at the start of each batch, keeping some slack, because returning pages is itself costly.

The test should pin down that visiting the pieces yields exactly the bytes of `order_records` applied to the joined records. That must hold for every cut: one piece, growing pieces the way a node's buffer grows, one record per piece, and empty pieces in between. The data should use few times and positions, so that full ties are decided by given order. The test must also check that the pieces are unchanged afterwards. It should cover no pieces at all, a single record, and records too short for a time, which must come back in their given order.